When I switch the spectrum display to "1/3 octave" while the analyser is running, the display restarts the capture. But the start/stop button does not follow. It can show the wrong state even though capture is running again. The button should always match the analyser's real state.

At present the analyser's open callback in TMainForm::CreateComponents only turns LEDanalyser bright green. The close callback also calls ShowAnalyserState. So when a display change such as picking "1/3 octave" closes and reopens the capture, the close updates the button, but the reopen never does. ButtonStartAnalyser is left stale. The fix is to call ShowAnalyserState from the open callback too, so the two callbacks are symmetric.

I could update the button at the point where the display change triggers the restart. But any other path that restarts the capture by itself would then need the same patch. Hooking the open event covers all of them. I should probably check that ShowAnalyserState is cheap and harmless when it runs on a normal user-started open.

In the spectrum page test, after choosing index 0 and letting things settle, I want to assert that ButtonStartAnalyser reads "STOP". That pins the button to the running state after the display restarts the capture.